The clean-shutdown handling for SIGTERM and SIGINT lives privately in this program's main file. The database client library reacts to those signals by shutting its engine down under the running program. This file avoids that by blocking the signals in every thread before the first attach, reading them itself, rejecting open modal dialogs from the top down and then closing the main window. The other desktop programs we now ship alongside it probably need the same protection. The behaviour should be shareable so every program gets it without copying it, while this program behaves exactly as it does now.

Today `blockTerminationSignals` blocks SIGTERM and SIGINT with `pthread_sigmask` and returns a non-blocking, close-on-exec `signalfd` for them. It runs as the first statement of `main`, before `QApplication` exists, so threads created later inherit the mask and the client library never sees the signals. Later, `watchTerminationSignals` hangs a `QSocketNotifier` on that fd, parented to the main window. On activation it drains every pending `signalfd_siginfo` and calls `closeAllWindows`. That function rejects the active modal widget if it is a `QDialog`, or closes it otherwise, and reschedules itself with a zero-delay timer until no modal remains, then closes the main window. All of this sits in an anonymous namespace, so no other executable can reuse it.

I am moving the two halves into a ui-level module and keeping them as two calls. The blocking step has to stay at the very top of `main`, ahead of any thread or database attach. The watching step needs the constructed main window. Merging them into one call would force the block to happen too late. The first call returns the fd and the second takes it, so a failed `signalfd` (a negative fd) still just skips the watch. The main file then drops its includes for `QDialog`, `QSocketNotifier`, `QTimer`, `csignal`, `pthread.h`, `sys/signalfd.h` and `unistd.h`, since those move with the code. The other programs that will call the module still need a look, to make sure each blocks the signals before its first attach.

The behaviour must not change. A test should send SIGTERM while a dialog is open and check that the dialog is rejected as if cancelled, that nested modals close one by one, and that the main window closes afterwards. It should also check that a negative fd installs nothing.